A batch for a home station reads every plain listing row, even one that cannot hold that station. Such rows should be passed over unread, as archive rows already are. A row with a distance that is not a whole number must still stop the batch exactly as line-by-line reading does.

Today `mayHold` answers true for anything that is not archive-row shaped, so a batch reads every plain listing row. I am letting a plain ASCII listing row with a whole-number distance answer false when its head lacks the needle. A row without the station whose distance would raise an error must still be read, or the batch would silently lose an error that single-line processing reports. In `archiveBatchMatchesLineByLine` the case-17 rows in `archiveMonth` are listing rows re-gridded so the home station is absent, which makes them exactly the rows that will now be skipped.

I capture `i` in the lambda and give the row at index 86 the distance "far". That puts one skippable-looking row with a bad distance in the archive. The old check that batch errors are empty no longer holds. The test should instead require that batch errors equal single errors and that there is exactly one. That pins down that a bad distance stops a batch the same way. Markers and captions must still match.